The table test for the default frame-length model sits apart from the other play-rate tests. It resets the whole machine and pokes the CIA timer bytes at raw addresses, while the complete-machine cases already use the play-rate fixture's tune helper. I'd like both models' expectations kept in one place, driven the same way, so the frame-length and samples-per-call rules can be read and maintained together. The expected numbers must not change.

Right now the default model is covered by a standalone test that calls test::ResetMachine and writes the timer to c64Memory at 0xDC04 and 0xDC05. It also sets tuneInfo.ciaTiming directly. Then it checks FrameMicros and SamplesPerPlayCall at divisors 1, 2 and 4. The play-rate fixture already has a Tune helper that sets the CIA flag and writes CIA1_TIMER_A_LOW/HIGH, and the complete-machine tests use it. So the same setup is written two ways in two files.

I'll move the table into the PlayRateTest fixture. The test sets completeMachine to false and drives every row through Tune(cia, 0, timer). The rows stay the same: a non-CIA tune with timer 0x1234 gives 20000; timer 0 and 19456 on CIA give 20000; 19656 gives 20205; 9728 gives 10000; 48640 gives 50000; 65535 gives 67367. Timers 22 and 1 are shorter than one sample and must still give one sample per play call. That floor is the edge case worth keeping. The second Tune argument is probably the flags word. Passing 0 keeps the default standard, and that should be checked against the fixture. I'll also widen the fixture's opening comment so it describes both models.

After that I delete the old test from the playback file. The rest of that file stays on PlaybackTest. Some of its includes may no longer be needed, and I'll trim any that are. The assertion is unchanged, so the test still pins every micros and samples value per row, with the timer printed on failure.